When the navigation hook or open_link meets a login start address that must not load in the window, the code hands it to the login in the system browser. Tests cannot see that hand-over. They can only check that nothing navigated and no browser opened. A real login also starts threads and sockets, so the fuzzer skips every login start address. Tests and the fuzzer need a way to stand in for that login. Then they can pin down that exactly the refused address, as the engine gave it, is handed over once. They can also pin down that nothing is handed over otherwise.

Today `on_navigation` and `open_link` call `start_login(app, url)` directly. `on_navigation` does so when it finds a login provider for the target and no in-app login of that provider runs. `open_link` does so whenever the target is a login start, in-app login or not. Nothing between the decision and the real login can be observed. The navigation table tests and the `open_link` tests therefore only assert what does not happen. The fuzzer returns early for anything `login_provider_of` recognises, so one of the more interesting branches never gets fuzzed.

The root of this is that the login start is a fixed call. I want one replaceable point that both callers go through. I'll use a plain function pointer, `LoginStart`, held in a file-local `std::atomic` that starts as `start_login`. A small `begin_login` will call through it, and `set_login_start` will replace it, with nullptr restoring `start_login`. I considered other routes: threading a callback through `ws::App`, or making the login an interface that tests subclass. Both reach into code the rest of the project shares, just to serve tests. A process-wide hook is simpler and matches how the fuzzer already sets up one static application. I'm using an atomic because the hook may be read from whatever thread the engine calls back on (probably the UI thread), while a test sets it from its own.

In the tests, the `Shell` fixture will clear a static list of recorded starts and install a recorder in its constructor. Its destructor will put nullptr back, so no test leaks a recorder into the next. The fuzzer will install a no-op once, before building its application, and drop the early return. Login starts will then flow through `fire_navigation` like everything else. The header needs the type and the setter declared, with a comment saying nullptr restores the real login.

Edge cases I want the table to cover start with the exact text. The recorder must receive the URL string as the engine gave it, not a normalised form. So I'll add a start with an explicit `:443`, a doubled slash, a query and a fragment. It is still refused, and that literal string is what the recorder must receive. I'll also add an `/auth/github/start` case that is not a provider. It must load and hand nothing to the login. The existing refused rows need the login flag too: the two with no in-app login, google and apple during a kakao login, kakao at 600 s, naver an hour on. The rows inside the ten minutes must record nothing.

For `open_link`, the test that says login starts neither navigate nor open the browser becomes one that says they go to the system browser login, in-app or not. The recorder must see exactly the given start (one with a port, a trailing slash and an encoded query), with no navigation, no browser launch and still one window. In the refused-caller test, a login start from a window showing another origin must record nothing. The other-addresses test should also assert that nothing was recorded.

In `login_in_app`, I'll check the hand-over at the boundary. Up to 599 s the start loads and nothing is recorded. At 600 s the same start is refused and recorded exactly once. That pins the edge and the one-time hand-over together.